The test helper that renders a board as text needs a mutable board today. It reads the board's raw fields and a global, thread-local candidate list. It should work on a read-only board through the board's accessors, keep its output format, and build against the reworked board and candidate-generation interface.

Right now showText takes a non-const V2Board reference. It prints sideToMove as an int, stoneCount and every squares[s] byte, and walks threats for players 0 and 1. It then calls generateCandidates(board) and reads the squares from the thread-local CandidateList global. The board is being made read-only from outside: flags(s), sideToMove(), stoneCount(), a Player type with playerIndex, and a generator that fills a caller-owned CandidateList and returns a GenerateResult. The old mark-on-the-board approach is being removed along with the global. So this helper has to follow. It also can take the board as const now, because generation no longer writes to it.

I keep the text identical, "side", "stones", "flags", "listN", "generate", so that snapshots written against it stay valid. To do that I print playerIndex(player) rather than the Player value. I loop over PLAYERS, which probably runs 0 then 1, but that order is worth confirming. listOf has to accept a Player, and streaming a GenerateResult has to print the same thing the int did; both still need a look. A snapshot test of a known position should pin the output down.